The two places that feed a streamed part's entries into a SpooledList each build the same EntrySink by hand: one in commonParts and one in ReadPartsStreamed. The restart callback calls Restart, and the entry callback ignores the Entry and calls Add with the secrets and writer. Keeping two copies in step is fragile. If the way a spooled list takes entries changes, one reader could quietly diverge from the other. I want the spooled list itself to own how it is fed, with both readers behaving exactly as they do now.

At present, commonParts (for clients that are not braelclient::Client, when a part is streamed and its kind has a stream function) and ReadPartsStreamed both construct an EntrySink literal around a SpooledList reference. In both, restart calls list.Restart(), and entry discards the Entry and forwards the SecretMembers and the write function to list.Add. After that, commonParts restarts the list if the stream failed. ReadPartsStreamed returns the stream error, then marshalFailure, then failure. The duplication is the only problem. Behaviour is correct.

I'll give SpooledList a member that returns its own EntrySink, declared beside Add, Restart and List in the header. The lambdas will capture this instead of a reference to the list. That is equivalent here, because the SpooledList lives in the StreamedLists map, and std::map does not move its elements. The sink is used only during kind.stream. An alternative is a free helper in the anonymous namespace, but ReadPartsStreamed sits outside commonParts, and the list is the natural owner of how it accepts entries, so a member fits better. The error handling after each stream call stays where it is, because it differs between the two callers and does not belong in the sink.

No behaviour changes, so the existing streamed-restore and diff/sync tests should keep passing as they are. The thing to check is that a failed part still leaves its list restarted in commonParts, and that ReadPartsStreamed still reports marshalFailure and failure from the same list the sink wrote into.